When an issue has bars but its closes never move the kagi line by the reversal width, the printed kagi chart comes out blank. That looks like a failure or a missing series. Every printed layout should instead show a note explaining why no chart can be drawn. The layouts are the full page or its lower half, a cell of the four-chart page, and a cell of a multi-issue page.

Today the multi-issue print path loads the issue's kagi series and counts it as printed. It then returns early when the record has no strokes, so the cell gets no chart. Only the title and frame drawn elsewhere, if any, remain. The four-chart page and the full page go straight to the normal kagi printers, which have no strokes to draw. The cause is that, after building, a series that could start a line but never moved it has a count of zero, the same as a series with no bars at all. I am declaring three print entry points, one per layout: page, four-chart cell and multi-issue cell. They lay the page out as the real chart would, over a one-unit price range. They reuse the cell frame and the centred unmoved note, so the note sits where the chart would stand.

The callers have to tell the two empty cases apart. The loader checks whether a kagi start exists before building. The on-screen view keeps its own unmoved flag. These printers return false after an error without giving a message, because the callers already report failures. Tests should check three things. A series that starts but never moves prints the note in every layout. A series with no bars still prints nothing. The note shrinks, down to 6 points, to fit a narrow cell.